Streaming a large result from the PostgreSQL server, for example a CSV export of many transports, is slower than it needs to be. Rows arrive in blocks, and each block costs a separate request and reply, so a long export spends much of its time waiting on the network. The rows should flow from the server continuously while they are being written out. Column names and types, NULLs and values holding tabs, line breaks or quotes must come out exactly as before. An export stopped partway must leave the connection ready for the next statement.

Today ServerEngine reads through a server-side cursor. If the connection is idle, it opens its own `BEGIN READ ONLY` transaction and sets `cursor_tuple_fraction`. It then declares a NO SCROLL cursor over the statement, with ":name" placeholders turned into "$n" parameters, and pulls `kFetchRows` (2000) rows per FETCH. Every block is a full round trip, and the server sits idle between them. On close it either rolls back its own transaction or closes the cursor inside the caller's. That round trip per block is the cost I want gone. Raising the block size only trades it for memory.

`COPY (query) TO STDOUT` fits better. The server pushes rows as fast as it produces them, and I read them one line at a time with `PQgetCopyData`. No cursor is needed, so there is no transaction to open, no cursor name to number and no `kFetchRows`, and the atomic counter goes too. This also works the same whether or not the caller has a transaction open. The catch is that COPY takes no parameters, so the bound values have to be written into the statement as literals. I will escape each one with `PQescapeLiteral` on the value's `parameterText`, and write an unset or null value as NULL.

To avoid two placeholder scanners, I will turn `numberedPlaceholders` into a general replacer. It keeps the same rules (skipping quoted texts and names and "::" casts, numbering names by first appearance) and takes a callback that gets the number and the bound value for each occurrence. One pass yields "$n" text for describing the statement, and another yields the escaped literals for the COPY. A repeated name has to keep its number, and its literal has to come out at every occurrence.

COPY's text output carries no column names or types, and `cell` needs the type OIDs to choose integer, float or text. So I will first `PQprepare` the numbered statement unnamed, with parameter types left unknown, and read names and types from `PQdescribePrepared`. Unknown-typed parameters resolve the way COPY's quoted literals do, so the described types should match what the copy produces. Then each line is split on tabs into a reused buffer with per-column start, size and null flag. A field that is exactly \N is NULL, and a backslash sequence such as \t, \n or \r unescapes to its byte. The trailing newline is dropped. Because fields are no longer NUL-terminated, `real` has to compare on a sized view instead of using `strcmp`, or "NaN" would fail to match when another field follows it.

Ending the copy needs care. `PQgetCopyData` returning -1 means the copy ended, and the command's result follows and has to be checked for COMMAND_OK. -2 means the connection failed. Either way, the remaining results must be drained. If the stream is closed while the copy is still running, as with a cancelled export, I will send a cancel request, read away the remaining copy data and drain the results, so the connection is free again. A failed start must also drain the results before throwing, and it should keep the error text from before the drain.

Tests should pin down several things. NULL versus an empty string. Text holding tabs, line breaks and backslashes arriving intact. Integer, float and numeric columns, including NaN and the infinities. Bound strings containing quotes. A placeholder used twice. A "::" cast left alone. Both a caller's open transaction and none. Stopping after a few rows of a large result and then running another statement on the same connection. It probably also makes sense to check that the CSV and list outputs built on this stream stay byte-for-byte the same.